The reader tests for RHS.DAT (like those for constraints and objectives) build STIMULI.DAT as an OP0 file with no user strategies. That fixture needs updating to one that carries a single strategy. The tests must still pass with it. Generic table errors should also be checked more tightly: the stop text should name the input file and the line in its working copy, not only the generic message.

Right now RhsFolder's constructor calls makeStimuliOp0WithoutStrategies. That rewrites the STIMULI.DAT header to "3 1 7 2 0 0 1 0" and empties tables 11 and 12. The shared fixture now supplies makeStimuliOp0WithOneStrategy instead. It writes kOp0Header, "3 1 7 2 1 0 1 0", and puts one strategy row plus "1 10.0" into those tables. So RhsFolder switches to it. The GroupCountChecksAndActivation test edits the header by matching the old literal, so that match would fail. I'll match ProblemFolder::kOp0Header instead. The replacement keeps the fifth field at 1 and varies only the activation flag, so the header stays consistent with the strategy tables.

In the Stops test, cases whose message equals generic only checked the message body. A generic stop now carries a second line naming the file and the working-copy line. For those cases I'll use stopsWithGenericAt with "RHS.DAT" and "RHS.001". It requires the stop text to start with the generic message, then "RHS.DAT (working copy RHS.001), line ", and exit code -1. All other cases keep stopsWith with their own message and exit code. The constraints and objectives tests get the same change, so the three stay in step.